When a project has several views, each view's files are named with the view's abbreviation. This happens both in clip export and in the stream file names. An abbreviation that contains a path separator, "..", or a NUL character produces a broken or misplaced file name. Such views should fall back to their id, and both places should name files the same way.

Two places build a view's file-name suffix on their own. viewSuffix takes the abbreviation when viewNames returns more than one entry and the second is non-empty, and otherwise uses view.id(). ExportClipParams::fileNameForFrame only checks that the list has more than one entry, so an empty abbreviation gives a bare "_". Neither place checks the contents, so an abbreviation like "a/b" or ".." ends up inside the path built by QDir::filePath. I want one method on Views that returns the abbreviation when it is usable and the id otherwise, and both callers should use it. That is better than patching each caller, because they have already drifted apart.

viewNames(view).value(1) returns an empty string for a missing view or a missing abbreviation, so both fall back to the id. A test should cover several cases: a normal abbreviation, an empty one, one containing '/', '\\', "..", or '\0', and a view the project lacks. Each of these should give the expected tag.